The remote command code depends on the internals of the connection and parameter classes. It touches private fields directly, such as the connection's writer, in-flight bookkeeping and isolation level, and a parameter's stored callback and input value. It also uses bare wire numbers like 512, 128, 26, 38 and 1 in several places, and the server session repeats some of them. That makes the protocol code hard to read and easy to break when either side changes. I want the command to go only through proper interfaces, with wire values named once and shared by client and server. Behaviour on the wire must stay exactly the same.

Today RemoteCommand is effectively a friend of its collaborators. Send writes through connection_->writer_ directly, with a comment saying this is not Writer() because nothing should be read first. ReadResult assigns connection_->isolationLevel_. StartExecution and Receive test inFlight_, and StartExecution clears answerError_ itself. ServeCallback reads p.callback_ and compares the parameter's dataType against 38. WriteParameterRow is one large switch that reaches into each parameter's input_ and callback_. The wire numbers appear as raw literals throughout: flag 512 for a literal, 128 for server-described, types 1 and 26 for text, directions 2 to 4, and callback argument kind 1.

The comment in Send shows the real hazard. Writer() probably drains waiting answers before handing out the writer, and Send is the one caller that must not do that. I'd rather make that visible at each call site than hide it behind private access. So the draining accessor gets a name that says what it does, and Close, Prepare and RunExecuteExchange use it. The plain Writer() becomes the non-reading one that Send can use legitimately. Likewise, queueing a sent command, reading answers through a given command, notifying the connection that a command is destroyed, and setting the isolation level all become calls on the connection. The in-flight flag and the stored answer error are reached through accessors.

For parameter rows, I'm moving the per-kind encoding into the parameter itself. A small context object carries the initial room and pointers to pending_ and pendingOwned_, so each parameter can register its own leftover piece source under its ordinal. The alternative is to keep the switch here and add getters for every field of the input value. That would keep the command coupled to the value layout, which is exactly what I want to undo. The risk is in the inline limit. It depends on how much of out is already used, so WriteValue has to recompute it from out's current size for each parameter, not once up front. The rules for unset parameters must also carry over unchanged: an unset Out or Return parameter writes null, and any other unset parameter throws kParameterNotSet with its column number.

Result blobs get a hook that builds the command's own pieced stream from the held bytes, the ordinal and an increasing blob id tied to the shared link. The old Detach that closed and cleared connection_ goes away. Whatever the connection used it for probably moves behind the new destruction notification, and I still need to check every caller of Detach. Because RemoteCommand now presents the result-source interface, the RemoteParameter constructor call needs an explicit cast to pick the right base.

The magic numbers move into a shared wire-types header holding flags, data types, directions and the callback argument kind. The server session includes it too, so the callback request it builds uses the same named constant. I need to confirm that each named constant equals the literal it replaces. I also need to confirm that Kind() returning Callback is exactly equivalent to dataType 38, because ServeCallback now checks the kind instead of the raw type.

Tests should pin the encoded parameter row byte for byte across every value kind. They should include text and streams that overflow the inline room and leave pending pieces, unset out-only parameters, and the unset-input error. They should also cover literal flags round-tripping through ReadParameterList, text out-parameters getting their size from precision, and callbacks being served by ordinal. Finally, a send followed by receive must not trigger any read before the execute is written.